Point lookups and range scans on the B+ tree index spend most of their time waiting on memory. Keys are stored outside their nodes, so every comparison during a search follows a pointer. Each tree level, each following leaf in a scan, and each key's row list costs a further round trip. Searches, inserts, removals and range queries should become noticeably faster while returning exactly the same results as now, for keys of every kind. That includes large integers, neighbouring floats, -0 and 0, NaNs, long strings with a shared prefix, and bytes above 0x7f.

Today `findChildIndex` runs `std::upper_bound` over `node->keys`, and `findKeyIndex` runs its own binary search with `Key::compare`. Both dereference a heap-allocated `Key` at every step. `prefetchKeys` tries to hide this by asking for all of a node's keys up front. `locate` and `insertKeyLocked` then call `equivalent` for one more full comparison. `getRange` compares every visited key against `to`, and against an exclusive `from`, walks leaves one `next` pointer at a time, and then reaches each key's `LinkedList` and its first pool-allocated `DataChain`. That adds up to several dependent cache misses per level and per key.

The plan is to keep, next to each key pointer, a 64-bit order code (`Key::orderCode`) that sorts the same way the keys do. A search then reads only codes. `Key::compareOrderCodes` returns 2 when two codes cannot tell their keys apart, and only in that case does `order` fall back to `compare`. `searchNode` makes one linear pass over the codes with the low bit dropped, counting codes below the key's and codes tied with it. The answer must lie in the tied run, which is usually one key long, so only that run is binary-searched with `order`. With 15 keys the linear pass is cheap and has no data-dependent branches. A plain binary search on codes would still need the fallback and would gain little. Going through the keys' kind-aware comparison on ties, rather than trusting codes alone, keeps the edge cases correct. These are integers beyond ±2^56 that share a payload, floats that differ only in dropped low bits, and strings that agree on their first 7 bytes.

To make the codes pay off, the node layout changes as well. `count` and the codes go first, `children` and `values` share a union, and the node is 64-byte aligned. `prefetchNode` then asks for every line up to `keys`, and `descend` prefetches each child as soon as it is picked. `findLeaf` becomes a wrapper over `descend`, so the code is computed once per operation. In `getRange`, a `pastFrom` flag stops the `from` comparison once a key passes it. The following leaves are found through the parent's children a few ahead (`leavesAhead`) instead of through the chain, and the next leaf's row lists are prefetched one leaf ahead. `LinkedList` also embeds its first `DataChain`, so the first row needs no extra hop. `clear` must therefore skip `&first`. I still need to check that the copy constructor, assignment and any move never carry a `head` pointing into another list's `first`.

The codes must stay in step with the keys on every mutation. That covers the first leaf in `insertKeyLocked`, the shifts in `insertIntoLeaf`, `insertIntoNode` and `remove`, both split paths with their temporary `codes` arrays, `insertIntoNewRoot`, and the bulk builders. When clearing slots past `count` after a split, `codes` has only `maxKeys` entries while `keys` has `maxKeys + 1`, so the clear must be guarded by `i < BPlusNode::maxKeys`.

`remove` zeroes the vacated code. Stale codes beyond `count` are never read, because every scan stops at `count`. Zeroing still keeps the nodes tidy for the structure check.

Tests should assert in the shape check that every stored code equals its key's `orderCode()`, across inserts, splits, removals and bulk loads. A model test should put one-field keys of every kind into one tree, including all the tie cases listed above, and compare `get`, `getRange` with each inclusive/exclusive combination, and iteration against a `std::multimap<Key, Row const*>`. Existing randomized tests should keep passing unchanged.